ThreadEnds always joins ended threads with pthread_join directly. Tests cannot see or count those joins, so there is no way to check that each ended thread is joined exactly once. Tests need to observe the joins while the service keeps its current behaviour.

ThreadEnds keeps a chain of ended threads. end_this_thread joins the previous one. close joins the last, which waits for the whole chain. The destructor joins the last one, or detaches it when the destructor runs on that thread itself. Every one of those joins is a hard-wired ::pthread_join call, so a test can only guess whether a join happened or happened twice. I want to give ThreadEnds the join operation as a std::function with pthread_join's signature. The default constructor binds ::pthread_join, so the service's behaviour stays the same. An explicit constructor takes a substitute that tests can wrap to count calls. I prefer this to a global hook or a template parameter because it keeps the class a single concrete type and scopes the injection per instance.

The member is const and initialised in both constructors, so it is always set before any join. All three join sites need to call join_ instead. The pthread_detach in the destructor stays a direct call.

A test should end several threads, close, and check that the join count equals the number of ended threads. It should also check that the destructor joins a remaining last thread exactly once.